The desktop client offers hall location codes from its own local list (a HALLOCATIES.TXT file or R01 through R99). That list can disagree with the locations the server actually accepts. The client should offer the server's hall locations, in the server's order. If the server has none or cannot be reached, it should fall back to the local list.

Today the client data module has datasets for searching a lot by supply ID, updating its hall location and deleting a supply. It has nothing that asks the server which hall locations exist, so the choice has to come from the desktop's own list. I will add a spGetHallLocations dataset. It gets registered in defineDataSets and in allDataSets, so the count test goes from 77 to 78, and it gets a no-parameter row in the procedure table test. While I am there I will declare the input parameters of spSearchBySupplyID, spUpdateHallLocation and SpDeleteSupply. The server side probably needs a matching registerHall handler.

The HallLocationList accessor opens the dataset and collects the non-empty LOCATIE values in order. If opening throws, the accessor catches std::exception, logs it and closes the dataset rather than letting the error reach the caller. An empty result, whether from an error or from an empty table, falls back to LoadHallLocations. A test should check the server's order and check that an empty list falls back to the local one.